After a successful generate run, wrapsmith says nothing about what it put on disk. Besides the unit, a run can also write resource files and bitmaps into an images folder, and with all versions into a subfolder of that. A user has to look through the directory to find out what changed. I want generate to print one line per file it wrote, in the order it wrote them, starting with the unit. Scripts and users can then see, or collect, exactly what a run produced. Warnings and progress should stay on the error stream.

The generate command takes the user's package and subprogram choices and runs the wrapper. The wrapper writes the unit. Depending on the options, it may also make the images folder, plus a Delphi8 subfolder when all versions are wanted, and drop bitmaps there. The current test for the .NET bitmap case only checks that two of those bitmaps exist. Nothing checks standard output, and as far as I can tell the command prints no list of files. The resource files and bitmaps are a side effect of wrapper.Generate(), so the caller has no record of them.

One option is to rebuild the list in the command from the options: unit name plus directory, then the bitmap names when components, resources and the CLR target are all on, then the Delphi8 copy when AllVersions is set. That copies the wrapper's naming rules into a second place, and the two would drift apart. I would rather have the wrapper remember what it writes. It already tracks the unit's text, so it can also keep the resource files written during the last run and expose them with the unit first. The library's Generate can then return that list as part of its result. The early stops, a failed images folder and a failed connection, return an empty list, so nothing is reported for them. The command only has to print "Wrote " and the path for each entry, on standard output.

While reshaping the arguments I also want to rename the command's packages field to selections. Each entry is not just a package name. It can carry a subprogram list and overload numbers, such as "emp_pkg:GET_EMP:2,refresh" or "DEEP_PKG:AT_LIMIT,AROUND_LIMIT,DEEP". The name should say that. The tests' case structs follow, so spec becomes selection. Every test that sets the field changes with it, but its behaviour stays the same. A few long lines get reflowed, and the system includes move below gtest, which is only formatting.

Edge cases come next. A run refused because the unit or images folder already exists writes nothing and so should print nothing. I believe the refusal happens before the wrapper runs, but that needs a look. When the resource compiler cannot be started, the unit is still written, so it should still be listed while the warning goes to stderr. Unreadable or too-deeply nested subprograms are reported on stderr and the run goes on; that must not put anything into standard output. The progress display also writes to stderr and clears its line before a message, so it cannot get mixed into the list.

Order matters to anyone reading the output. The unit comes first, then the files in the order the wrapper wrote them. For the .NET case with components, resources and all versions, that is the 16-pixel bitmap, the plain one, the 32-pixel one, and the Delphi8 copy. I should check that the wrapper really writes them in that order. Because I am pinning the order, I have to keep it stable.

The .NET bitmap test should check that each of the five files exists, naming the file on failure. It should then compare standard output exactly against the "Wrote" lines built from the same list. An exact match catches missing entries, extra entries, wrong order and stray text on stdout together. The later part of that test, where a second unit name is refused without --force, stays as it is.